Looking up a name in the operator table costs a hash and a probe of the open-addressed slots every time, yet most names the reader asks about are not operators at all. The reader does this lookup for many tokens. The "no such operator" answer should come much more cheaply, with results unchanged.

Today Operators::Find returns early only when slots_ is empty. Otherwise it hashes the name through Slot and reads slots_, and only then finds the name missing. Add creates an entry only when the name has no slot yet and the priority is positive. I can keep a small side filter there: 256 words of 64 bits, indexed by the name's first byte. Each word sets bit min(size, 63) for every name of that length starting with that byte. Find then rejects a name before hashing when that bit is clear. This is cheaper and simpler than a Bloom filter or a second hash, and it cannot give a false negative, because bits are only ever set. All names of length 63 or more share bit 63.

The empty name skips the filter on both sides and falls through to the normal lookup. Removing an operator leaves its bit set, which is harmless. Any other place that rebuilds or copies the table probably needs a look to keep lengths_ consistent. A test should check that lookups still find every operator, including long names. It should also check that names sharing a first byte and a length with an operator are still reported absent.